Two places that launch child programs build the argv and envp arrays for execve the same way, line by line: one runs a program with pipes for its standard streams, the other runs it under a pseudo-terminal. Each builds the argument vector with the program at index 0, the cleaned environment, and the null-terminated pointer arrays. The two copies can drift apart, and a change to how arguments or the environment are passed would have to be made twice. Launch behaviour should stay as it is and be defined in one place.

In RunningProgram's constructor, after the pipes are created, I build a std::vector<std::string> argv starting with program and followed by arguments. I also build envp from cleanEnvironment(directory, environment). Then I fill two std::vector<char*> with c_str() pointers, each ending in nullptr, and hand their data() to execve in the child after fork. PtyProgram repeats exactly that block before forkpty. The pointer vectors point into strings owned by local vectors, so the owners have to outlive the execve call.

I could write a free function that returns the pointer arrays, but then the strings would need to live somewhere the caller keeps hold of. So I am making a small class that owns both the strings and the pointers into them. Its constructor takes the same four parameters the callers already have. Accessors return char* const*, which is what execve expects. The pointers are only valid while argv_ and envp_ stay where they are. A copy would duplicate the pointer vectors, and those would still point into the source object's strings, so I am deleting copy construction and copy assignment. The pointer arrays are built after the string vectors are fully populated, so reallocation cannot invalidate them. Member declaration order does not matter, because argv_ and envp_ are initialised before the pointer vectors get filled. Both callers construct it as a const local before forking, so the child sees a complete copy.

Both constructors need to switch over, and the declaration goes beside cleanEnvironment. A test should check that argv()[0] is the program, that the arguments follow in order, that both arrays end in a null pointer, and that envp matches cleanEnvironment's output.